Writing a table out as JSON still goes through our own string escaping and number formatting, while reading the same JSON back already goes through Qt's JSON classes. That leaves two separate ideas of what valid JSON is, and every escaping rule has to be kept right by hand. I want the writer to produce its output with Qt's JSON support as well. The output should otherwise look the same: compact, with the keys in the same order, whole numbers written without a decimal point or exponent, and non-finite numbers written as null.

Today `tableToJson` builds the document byte by byte. `appendString` escapes quotes, backslashes and the common control characters, and writes any other byte below 0x20 as a \u00XX sequence. `appendCp1257String` converts field names and text values from code page 1257 to UTF-8 before escaping them. `appendNumber` writes null for non-finite values, a bare 0 for zero, whole values with the 'f' format and no decimals, and everything else with the shortest 'g' form. The commas, brackets and key names are all written in by hand. Meanwhile `tableFromJson` and `fieldFromJson` parse with `QJsonValue`, so the two directions do not share a notion of the format.

The cleanest fix is to make every helper return a `QJsonValue` and assemble the document from `QJsonObject` and `QJsonArray`. Then `QJsonDocument::toJson` with `Compact` does the escaping and the punctuation. Text still goes through `fromCp1257`, but it yields a `QString` that Qt encodes, so I no longer convert to UTF-8 myself. I could keep the string builder and only audit the escaping. That still leaves a second JSON writer to maintain, and the reader already trusts Qt.

Key order is the point I need to check. `QJsonObject` keeps its keys sorted rather than in insertion order. The top level needs fields, key, rows, and each field object needs name, type, width. Both of those are already alphabetical, so the sorted output matches the order the format uses. I'll leave a comment saying so, because it only works by that coincidence and a future key could break it.

Numbers need the most care. A double handed to `QJsonValue` may not print as a plain integer, and the format wants whole numbers such as ids written without a fraction or exponent. So whole values whose magnitude is below 9.2e18 go in as `qint64`. That bound keeps the cast inside the 64-bit range. Larger whole values and all fractional values stay doubles and are left to Qt's formatting. Non-finite values still become null explicitly. Negative zero becomes an integer 0, which matches the old bare 0. Booleans map directly, and any other variant alternative becomes null as before. A field's width becomes a number when it is set and null when it is missing.

Beyond this file, the Qt JSON headers need including here if the reader does not already pull them in. The `QLocale` include is probably unused once `FloatingPointShortest` goes, and I'll check that. Any test that compares exact output bytes needs a look. Qt may escape some characters differently from the old `appendString`, for example the choice between a named escape and a \u form for some control bytes. Such tests should check meaning rather than spelling where the spelling is not part of the format.

The tests should pin down a few things. A round trip through `tableToJson` and `tableFromJson` must preserve names, the key list, widths including a missing one, and all row value kinds. Whole numbers must appear with no ".0" or exponent, fractional numbers must parse back to the same double, and NaN and infinity must come out as null. Text containing quotes, backslashes, control characters and Lithuanian letters must survive the trip. The top-level keys must stay in the order fields, key, rows.